Currency fields in the table layer are still read and written as plain doubles that get rounded to four decimals. Money should travel as an exact fixed-point amount. Comparing prices and costs then becomes exact, and rounding stops depending on floating-point drift. Once the field accessors take and return the money type, the data module tests have to follow. They should write an order cost and check a catalogue price as exact amounts, not as doubles compared with a tolerance.

Today `TField::AsCurrency` returns a double produced by `RoundTo(AsFloat(), 4)`, and `SetAsCurrency` accepts a double. The data module tests lean on that. One writes the order's Cost as 1234.5678 and another checks the catalogue Price with `EXPECT_DOUBLE_EQ` against 12.3456. When the accessors switch to `TMoney`, with `AsCurrency` built through `TMoney::FromDouble` and `SetAsCurrency` taking a `TMoney`, neither call compiles as written. Even if it did, a double check would miss the point of the change.

I express the expected amounts through `TMoney::FromRaw`. Four decimals means 1234.5678 becomes raw 12345678 and 12.3456 becomes raw 123456. The price check then becomes a plain `EXPECT_EQ` on `TMoney`, which requires the type to support equality comparison and ideally printing for gtest. `FromRaw` states the exact amount with no parsing or float conversion in the test. The alternative, `TMoney::FromDouble(12.3456)`, would route the expected value through the same conversion being tested, so it would check little.

The stored value is still a double underneath, because `SetAsCurrency` calls `SetValue(value.ToDouble())`. The read path must therefore round back to the same four-decimal amount. The header says it rounds half to even, so these values should come back cleanly. The tests should pin down that the fixture's Price reads back as exactly 12.3456 as money. The order-list append with a money Cost must also still post and count one record. Other callers of `AsCurrency` and `SetAsCurrency` across the project probably need the same conversion and still need a look.